The window-tick benchmark no longer fits how the program is now built: the program is handed the desktop's notification area along with its other system ports. The benchmark should build again and measure ticks as on a desktop without a tray, so no tray icon is drawn and results do not depend on the host's desktop.

The benchmark builds a Program from the form, flags, meter, rates, dialogs, launcher, folders and locale, plus ProgramPorts made of the platform's autostart and interfaces. ProgramPorts now also carries a TrayHost reference for the notification area as it comes and goes. So this construction no longer compiles, and I have to pass something for the tray. One option is the real watcher that main uses. I reject it because results would then depend on whether the benchmarking machine has a tray, and an animating icon with a per-tick tooltip could add work that varies by host. The test fixture's FakeTrayHost would also work, but it probably lives in test support, and I would rather not make the benchmark depend on it.

A tiny local stub is enough. Its Current returns Kind::None, Arrivals returns 0, and OnChange drops the callback, so no tray ever appears. A comment beside it will say this matches a desktop with no notification area and no icon to draw. The benchmark still shows the form and then minimizes it itself, so the tray's close-to-hide behaviour does not come into play. Whether the benchmark should now also call program.Started(), as main and the fixture do, needs a look: it probably only matters for the tray settings and the floating window. Nothing new needs asserting. What has to hold is that the benchmark builds and runs with the tray absent.